When the connection drops partway through a round's settlement, say after two of the four settlement records have arrived, the table keeps those stale records. After the next deal, which is either the round resent on reconnect or the next round, the score sheet can show too early or mix the old round's records with the new ones. A deal should start the settlement count over, so the sheet waits for all four of its own round's records.

The round model collects settlement records until it has four, then draws the score sheet, settles coins and starts the ready countdown. Nothing clears that collection when a new deal arrives. If a reconnect cuts a round short after two records, those two stay behind. Later records then complete the count too early, and the sheet is built partly from a round that never finished. I want the deal handler to drop any partly collected records, so each deal starts the settlement afresh. I'd rather reset on the deal than on connection loss. The resent round and the next round both begin with a deal, so that one place covers every way back in. Clearing on loss would also miss a deal that arrives without a loss in between.

The test needs to show two things. First, two old records followed by a deal and three new ones, sent in a different seat order, must not draw the sheet. Second, the fourth new record must draw it. Every stored record should then carry the new stake of 20, not the old value, and the round counter should read 1, so the aborted round is not counted as settled.